When the reader opens a database file that was cut short, rows are lost without any notice. It should report that the file is truncated, giving where it ends and how many pages the header says it should have. It should also say when a row lost its tail to the cut. Users need to be able to tell a damaged file from a small one.

Right now the header constants give us the page size, reserved bytes, first trunk, free count and text encoding. Nothing reads the header's page count, so finishOpen only knows how many pages the file and WAL actually hold. Once a file is cut, pages past its end are quietly treated as absent. I want PageReader to record the page count the file has and the one it declares. SQLite's in-header database size is only trustworthy when the change counter at offset 24 equals the version-valid-for number at offset 92. So I'm adding those offsets next to the size at offset 28, and I only take the declared size when the two counters match. Without that check, an older writer's stale size could claim damage that isn't there.

The rest builds on this. Free-list trunks, leaves, overflow chains and table roots that point beyond pageCount_ get counted in damage. Cut rows are noted separately. A test should cut a real file at every page and check that damage is reported exactly when rows are lost, and that the report starts with "ends at page N of M".